Small helpers are copied across several translation units: hex-digit parsing, ASCII lowercasing, little-endian byte packing and the megabyte and disk-flag constants. They should each live in one shared place. Then the copies cannot drift apart, and the link between each create command's flags and how a disk is listed stays checked.

This file has its own anonymous-namespace HexDigit. It maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. ScanHex calls it twice per character: once in the loop condition and once to add the digit. The adapter code carries its own ASCII lowercasing loop too. Since a shared ascii header is being introduced for that, I'll include runtime/ascii.h here. I'll drop the local copy and call HexDigitValue instead. This only works if HexDigitValue keeps the same contract, meaning the value for both cases and a negative result for a non-digit. Otherwise the `>= 0` test in ScanHex changes meaning, so I need to check its definition.

ScanHex itself stays the same. It still rejects a digit once v exceeds 0x0FFFFFFF, so the value never passes 32 bits. The same cleanup moves PutU*/GetU* into runtime/bytes.h and moves kMegabyte and the flag constants into the control-message header, with a static_assert on kMemoryBackedFlag. Tests should cover mixed-case hex, stopping at the first non-hex character, and the eight-versus-nine digit overflow boundary.